The doc comment on RunMailToSmsLoop in the mail worker header has a paragraph where one line runs far past the column limit the rest of the file keeps. It should be rewrapped to that width so formatting checks stay clean and the comment is easier to read. Its wording and meaning stay as they are.

The comment above RunMailToSmsLoop says which mails are stored as handled and not sent. It says each pass sends with the account logged in when the pass begins, and that a pass with nobody logged in reads no mail. It also says when the stop flag is checked. One sentence was spliced into the middle of a line, so that line runs well past the width of its neighbours. The lines after it are then wrapped at odd points. Other files in this set are being reflowed to the same column limit, probably by the formatter, so this comment should match.

I rewrap only that paragraph, from "is stored as handled" through "request.", at the same width as the lines above it. I keep every word unchanged, because the comment is the contract for stop handling and login behaviour. A test would not catch a rewording, so I must not reword it. No code or declaration changes, and nothing behavioural needs a test. A formatting check passing is enough.